When a JSONWrite task takes numbers from a YAML document that are spelled in ways JSON does not allow, such as "007", "+5", "0x10", "00.5e1" or "1.50", the written file should still hold only valid JSON numbers. Each one should be written as the shortest text of its value, so that other JSON readers can load the file.

The existing JsonWriteKeepsWholeNumbersAsGiven test covers whole numbers that keep their own spelling. YAML also accepts spellings like leading zeros, a leading plus, hexadecimal and trailing fractional zeros. These probably reach the file as they were written, which is not JSON. Such a number has to be read for its value and printed again. That depends on two helpers. String_AtoF has to read every form exactly, including a second exponent letter ("1.5e1e2") and a hexadecimal exponent when the value falls out of range. Printing has to give the shortest text, including whole values past 2^53 such as 1.8e16 at 17 digits. I am fixing and testing both of those alongside this test.

The new test defines a JSONWrite with one key for each awkward spelling. It then reads the file back through Python and splits it on whitespace, so the assertion pins the exact text of each number. "007", "+5" and "0x10" should become 7, 5 and 16. "1.50" should become 1.5, and "00.5e1" should become 5. Two edge cases matter. "-0" keeps its sign as -0. The 23-digit integer is already valid JSON, so it should stay whole as written and not be rounded through a double.